The work-file path check ignores the file number. When a file number such as 100 is set first, a path can be accepted even though its stem with the "_100" suffix no longer fits the path limit. Such a path should be refused up front, not only later when no file name can be made.

Right now a 249-byte path is accepted when no file number is set, and only later does Make_Bauteil_Filename("_TMP1.XPR") give back an empty name. With a number set, the stem really ends in "_100". I suspect the check in Set_Bauteil_Path does not look at that suffix, so a path gets through that cannot hold the numbered names. I want Set_Bauteil_Path to check the stem against the suffix of the number that is current. I prefer this over relying on Make_Bauteil_Filename returning "", because the caller learns at once, from the return value, that the path is refused.

The case with no number must stay as it is, and the existing 249-byte assertion keeps it pinned. I still need to check whether Set_File_Number should re-check a path that was set before it. The test resets the shell and sets number 100 first. It then expects 1 from Set_File_Number, 0 for a 249-byte path and 1 for a 248-byte one. All three results are folded into one value, 101, but C++ does not fix the order in which the calls run.